When our program runs an external registration tool (a regsvr32-style helper) on a library and then writes to the registry itself, the tool's keys must survive. Today the program may overwrite the registry with its own stale view and lose what the tool registered, so the library looks unregistered after a reload. The program's own earlier and later writes must also remain.

The scenario I need to guarantee is this. The program writes a key under ClassesRoot. It then launches the registration tool on the test control library placed in the program folder. Without any reload, it writes another key. The risk is that the program's in-memory registry state predates the tool's writes, and its next save clobbers them. The test pins the expected outcome. findClass on the test ProgID succeeds right after the tool exits, with no reload. The program then writes "Yaxo.After" and reloads via regReload. The ProgID is still found, and both "Yaxo.Before" and "Yaxo.After" read back as "program". That covers both directions: the tool's keys survive the program's write, and the program's earlier key survives the tool's write.

Alongside this, I'm probably touching code that shares folders across processes. In createFolderTree, a concurrent process can create the same folder between the folderExists check and createFolder, so a failed create should count as success when the folder exists afterwards. The registry merging itself still needs a look in the other files.